A mix with a negative share or a share above 100 (for example 120 and −20) passes today, because only the sum is checked. Such a mix should be refused with its own reason, distinct from a wrong sum. Every face should name that reason the same way and test the checks in the same order: cases, then each share's range, then the sum. The faces are the calculator, the comparison export, the figures text and the workbook check formula.

The validator now refuses for three reasons, not two, so the comparison export has to carry the new one through. Today `missing()` maps a refusal with a ternary: anything that is not `Refusal::cases` becomes `Gap::shares`. That would quietly report an out-of-range share as a wrong sum. I give `Gap` a `shareRange` member and replace the ternary with a switch over all three refusals. The switch has no default, so the compiler can flag any refusal added later.

`name(Gap)` also hard-codes the strings "cases" and "shares". These are the JSON and CSV names, and the validator already owns them. I take them from `ScenarioValidation::name` so the two sides cannot drift apart. The new case gets its name the same way, which the validator's tests expect to be "shareRange". Other code that maps `Gap`, such as the ternary in `FiguresText::noSaving`, needs the new case too. Any export or JSON tests should probably check that a future scenario with a negative share reports tab plus shareRange, not shares.